On Linux, a composite device exposes keyboard and mouse nodes that carry the same vendor and product IDs as its download interface, and they open just as readily. Today the search can settle on one of them. Those interfaces should be passed over, and the reason should be given. It should reach the operator's log only when the search ends without a device, and otherwise go to the debug trace. Operators also need clear wording for an exchange tried after the link is released. When output reports travel over an interrupt OUT endpoint, they need to be told which usbhid quirk to set.

Right now the messages file has one line for a matching interface, CannotOpenDevice. It formats the IDs into a local 16-byte buffer as "%04x:%04x" and builds "Cannot open device <path> (<ids>): <reason>" ending in CR LF. The search logs that line the moment an open fails, so it shows up even when a later interface connects. It also has no wording for an interface that opened but is the wrong one. I want a second line of the same shape, "Skipped device …". So I will pull the ID formatting out into a small helper that both lines share and keep the text identical. Two fixed reasons go with it: not the download interface, and a report descriptor that cannot be read. The backend's unsuitable() hook will hand one of these back.

The search will collect these lines rather than log them straight away. If nothing connects, they go to the log followed by the usual ending, because they are what tells a permission problem apart from a device that is simply absent. If a link is made, they become trace lines instead. Trace lines end in a bare LF, so I need a converter. It drops a CR only when an LF follows it, and a lone CR is kept. That is narrower than stripping every CR, which is what I want, since only the CR LF pair is the log's convention.

I also need a fixed reason for an exchange attempted after the link was released, probably for the failed-exchange event. I need a note for the Linux output path as well. When the interface has an interrupt OUT endpoint, Linux sends the output report there, while Windows always uses SET_REPORT on the control pipe. The note prints the quirk as "0x%04x:0x%04x:0x40000" into a 32-byte buffer, which is enough room for two four-digit IDs. It points to resources/zentho-iap-usbhid.conf for /etc/modprobe.d, so I still need to check that this file exists and has the same quirk value. Whichever backend raises the note probably hands it out through takeDiagnostic().

For tests, the bus fixture now captures trace lines separately from the log. The tests should pin three things. A failed search logs each passed-over line and then the ending. A successful search logs none of them and traces them with LF endings. A skipped interface has no report sent to it and the search moves on to the next one. The existing CannotOpenDevice text has to stay byte-for-byte the same after the refactor.